JSON writing is too slow when results grow to megabytes. Such output is made of millions of tiny pieces: commas, short keys, small numbers, short strings. Today each piece goes through several separate string operations, and for short pieces the overhead of those calls outweighs the work of producing the characters. I want the writer to produce large documents noticeably faster. The JSON text must stay byte-for-byte the same: the same commas, key/value layout, number formatting, escaping, `null` for non-finite doubles and byte-array form. The public interface of the writer must not change.

At the moment every JsonWriter call starts with `separate()`, which clears `after_key_` or, inside a container, pushes a comma unless `first_.back()` says nothing has been written there yet. The value itself is then appended as a separate step. Integers and doubles are formatted into a stack buffer with `std::to_chars` and then appended. Keys go through `append_json_string` and then a `push_back(':')`. Literals use `+=`. So one short piece can mean two or three calls on the string, each with its own capacity check and size update. When a document is millions of such pieces, that bookkeeping dominates.

I plan to fold the comma and the piece into one write. `separate()` becomes `take_separator()`, with the same state logic, but it returns whether a comma is needed instead of pushing one. A small helper wraps `resize_and_overwrite`: it grows the string by an upper bound, lets a lambda write straight into the buffer, and trims to the returned end. The bounds have to be exact worst cases. Integers get 21, one for the comma plus 20, since `to_chars` is given 20 characters. Doubles get 33, the comma plus the 32 the old buffer allowed. A quoted text gets its length plus 4, covering the comma, two quotes and an optional suffix. `raw` gets its length plus 1. Bytes get 3 plus 4 per byte, covering the comma and the brackets. The unconditional four-byte copy of the last entry still fits, because the bracket goes where the trailing comma was. `resize_and_overwrite` needs C++23, so I need to confirm the toolchain and standard library support it.

I could instead have kept `separate()` and only sped up the appends. But the comma is the most frequent piece of all, so folding it into the same write is where most of the saving is. For copying text, I loop over characters when the text is short and use `std::copy` only above 16 characters. That keeps a library call off the common path of short keys.

Strings cannot always be sized in advance, because escaping can expand them. So `quoted()` first checks whether the text contains a control character below 0x20, a quote or a backslash. If it does, it falls back to writing the comma, calling `append_json_string`, and then the suffix. Otherwise it writes the comma, quotes, text and suffix in one step. `key()` becomes `quoted(name, ':')` and still sets `after_key_` afterwards. The state update must come last, after everything is written. A non-finite double must go to `null()` before taking the separator, not after, or the container would be marked written twice. `null()` and `value(bool)` simply delegate to `raw`, which takes the separator itself.

In the header, the `separate()` declaration is replaced by declarations for `take_separator()` and `quoted()`. Nothing public changes. Callers of `raw`, `bytes` and the value overloads should see identical output, though I will search for any other use of `separate()`.

Tests should pin the output exactly, not just check that it parses. They should cover commas between array elements and object members, with no comma right after a key, plus nested empty and non-empty containers. Strings should include lengths of 16 and 17, and cases that need escaping sitting in a non-first position so the comma lands before the escaped form. Integers should include the extremes of `std::int64_t` and `std::uint64_t`. Doubles should include infinity and NaN as later array elements, so that a single comma precedes `null`. Byte arrays should cover empty input, a single byte, and values such as 0, 9, 10, 99, 100 and 255, in a non-first slot.